The parcel geometry check, specifically its sliver test, is slow on drawings made of many small parcels. Each corner is measured against the boundaries of the parcels near it. For short boundaries, every one of those measurements goes through a general GEOS distance call, and the allocations that call makes cost more than the measuring itself. The check should run faster on such drawings while still finding exactly the same slivers. The distances it compares must stay the same doubles GEOS would give, so that no parcel is reported, or left unreported, differently from today.

Today `Boundaries::distance` takes the parcel index and a GEOS point. It fetches the parcel's exterior ring and splits on size. When the ring has at most `kPreparedCorners` (64) coordinates, it calls `GEOSDistance_r` between the point and the ring and accepts the result if it is within `kSliverReach`. Longer rings are prepared once and searched through their indexed segments. The loop in `CheckParcelGeometry` calls this for every near parcel `j` of every corner. A drawing of many small parcels therefore spends almost all its time in the short-ring branch, where each call builds and tears down GEOS distance machinery for a handful of segments.

The cost there is allocation, not arithmetic. So I want to measure short rings directly. I will read the ring's coordinate sequence and take the minimum point-to-segment distance over consecutive coordinate pairs. I could also prepare short rings, as long ones are, but that still allocates a prepared geometry for each parcel and is what the threshold exists to avoid for small rings. A hand-rolled distance is the cheapest option, but only if it agrees with GEOS to the bit. The result is compared against `kOnBoundary` and against `nearest`, and a value just on either side of a threshold would change the report. I will therefore follow GEOS 3.11's own formulas. Point-to-point is `Coordinate::distance`, a plain sqrt of dx²+dy². `Distance::pointToSegment` handles a degenerate segment as point distance, uses the projection parameter r clamped by returning the endpoint distance when r ≤ 0 or r ≥ 1, and otherwise returns |s|·sqrt(len²) with s the signed cross term over len². I will write these as free functions `Apart` and `PointToSegment` next to `PointOf`, and add `<cmath>`. Matching GEOS exactly does not depend on iterating segments in ring order: taking the plain minimum commutes, so order does not matter for the value.

The distance call needs the corner as a `Vertex` for the new path. The caller already has `v` for the corner, so `distance` gains a `const Vertex&` parameter next to the GEOS point. The point stays because the prepared path for long rings still uses it. The one call site in `CheckParcelGeometry` changes to pass `v`.

Edge cases come from the coordinate sequence. If fetching the sequence, its size or any coordinate fails, or the size is zero, the method returns false, and the caller skips that parcel exactly as it did when `GEOSDistance_r` failed. A single-coordinate ring degenerates to the distance from that point. Otherwise I start at infinity and fold in each segment. Consecutive duplicate vertices fall into the zero-length branch. Rings are closed, so the last segment back to the start is already present in the sequence.

Nothing else needs to change. The long-ring path, the thresholds and the caller's comparisons stay as they are. I should still confirm that the GEOS in use follows the 3.11 formulas I am copying. Point-to-line distance may not reduce to exactly this per-segment minimum if a different GEOS computes the distance another way, and the comment should say which version this follows.

A test should pin down that sliver findings are unchanged. It should use parcels with corners at distances right around `kOnBoundary` and `kSliverReach` from short boundaries, and compare with rings just above 64 coordinates that take the prepared path. Ideally it would also check, for random points and short rings, that the new distance equals `GEOSDistance_r` exactly, not approximately.